When a link is dragged from a browser onto the window, the URL field gets a decoded version of it rather than the link itself. Percent-escapes such as "%20" come out as spaces, and escapes like "%41" are normalised to "A", so the service can receive a different address from the one dragged. Dropping onto the URL field itself also behaves differently from dropping anywhere else, because the field handles the drop as ordinary text. A dropped link should always replace the URL field's text, wherever on the window it lands, and should be exactly the encoded link that was dragged.

At the moment `DropUrl` checks `hasUrls()` and that `urls()` is not empty. It then sets `URL_Edit` to `urls().constFirst().toString()`. That default `toString()` gives the display form, so escapes are decoded, and the link has already been through QUrl parsing, which rewrites escapes of unreserved characters. A link such as "http://x/a%20b?r=%41" reaches the field looking different from what the browser sent. Separately, the event filter that sends dropped links to the URL field is installed only on `Host_Edit`, `Port_Edit` and `Pass_Edit`. A drop on `URL_Edit` therefore takes the line edit's normal text-drop path and does not replace the field's text.

The filter part is simple: I add `URL_Edit` to the fields in `CreateControls`, and I update the comments on that loop and on `eventFilter` so they describe the new behaviour. The encoding part needs more care. Calling `toString(QUrl::FullyEncoded)` on the parsed URL is the obvious choice, but it still loses "%41", because that normalisation happens during parsing. So I read the raw `text/uri-list` bytes myself and take the first entry. I skip blank lines and lines that start with '#', and trimming each line also removes the CR from CRLF endings. If the entry is plain printable ASCII with no spaces and `QUrl::fromEncoded` accepts it in strict mode, I use the bytes unchanged. If not, because it contains spaces or raw UTF-8, I parse it with QUrl and take the fully encoded form, so "a b/ü" becomes "a%20b/%C3%BC". If the list has no usable entry but the platform still provides links through `urls()`, I fall back to the first of those, fully encoded. This helper needs `<QUrl>`, and I use `std::all_of` for the ASCII check, so `<algorithm>` is included as well.

`DropUrl` keeps the `hasUrls()` gate. It now also returns false when the helper gives back an empty string, so a drop with no real link is not accepted and does not clear the field.

The test needs to deliver `text/uri-list` bytes exactly as another program would send them. A QMimeData filled within the same process parses the list when it is set, so the test needs a mime-data subclass that returns the raw bytes from `retrieveData`. It should cover every drop target: the window, a label, each of the four fields including `URL_Edit`, and an escaped link that must arrive unchanged. It should also check that a comment line is skipped and only the first of two links is taken. A list containing a space and non-ASCII bytes should come out percent-encoded. Finally, the test should confirm that the host, port and password fields are left unchanged by the drop.